SYSTEM does not report a command's result today. It returns 1 whenever the command ran, even for `exit 3`, and 0 when it could not start. SYSTEMQQ starts the command and returns at once, so a caller cannot rely on the command's output or side effects being in place, and it cannot learn whether the command succeeded. The program's own buffered output, from Fortran units or C streams, can also show up after a child's output from SYSTEM, SYSTEMQQ or RUNQQ.

What is wanted:
- SYSTEM returns the command's exit status, and -1 when the command was not run.
- SYSTEMQQ waits for the command and returns 1 only when it succeeded.
- The program's output comes out in the order it was written, before any child's output.

SYSTEM builds the interpreter line and calls CreateProcessA with inherited handles. It waits with WaitForSingleObject and returns 1 unless the wait reports kWaitFailed. kSystemNotRun is 0, so a failed start and a failed wait both come back as 0. SYSTEMQQ closes the handle without waiting and returns 1 once the process has started. RUNQQ already waits through _spawnlp with _P_WAIT. None of the three flushes anything before the child runs. When standard output is a pipe, text the program printed earlier can sit in a buffer and appear after the child's output.

The platform layer now waits for each child it starts and can report its exit code through GetExitCodeProcess. That works even when the caller ignores SIGCHLD. A process ended by a signal reports 128 plus the signal number. With that available, I put SYSTEM and SYSTEMQQ on one shared path: flush, start, wait, read the code, close the handle. It returns the exit code, or -1 if the start, the wait or the read fails. SYSTEM returns that value directly, so kSystemNotRun becomes -1. That also covers the early return when the line buffer cannot be allocated. SYSTEMQQ maps a result of 0 to 1 and anything else to 0, keeps its own interpreter choice, and still does not inherit handles. I prefer making SYSTEMQQ wait over keeping it asynchronous, because returning a success flag means the command has to finish first.

The flush runs the Fortran units first, then `fflush(nullptr)` for every C stream. It goes right before CreateProcessA, and in RUNQQ right before _spawnlp. RUNQQ's argument checks stay ahead of the flush, so a bad argument returns -1 without flushing. One edge case: the code is a uint32 cast to int32, so a real exit code is never negative on Linux, and -1 stays free to mean "not run". In SYSTEM the line buffer now lives until the function returns rather than being freed before the wait. That is harmless.

The tests need updating to match. SYSTEM should now give 0 for a successful command, 3 for `exit 3`, and 137 for `kill -9 $$`. SYSTEMQQ should have written everything, including output from after a later sleep, by the time it returns, and it should still return 0 for a missing COMSPEC shell. A child process with piped stdout should show the program's output and each child's output in order. A program that sets SIGCHLD to SIG_IGN should still get back exit codes from RUNQQ, SYSTEM, SYSTEMQQ and a raw CreateProcessA.